The header tests no longer match the layout the project's formatter produces. The measure-count case table in the MeasureCountDecisions test has its columns padded unevenly. The PreviewPath case list runs past the line-length limit on one line. Running the formatter rewrites both. These files should come out unchanged under the formatter, so that real edits are not buried in whitespace noise. No test's meaning or expected values should change.

The MeasureCountDecisions table packs up to three brace-initialised cases per row. One row is special: it holds the "9E99999" case and a trailing comment. The other rows have their column gaps set by hand, and they disagree with how the formatter aligns braced initialiser lists. The PreviewPath cases array sits on a single line that is too long. The formatter wants it split into two rows of three, with the columns aligned. Nearby source also has formatting drift: the slider connect lambda, the PanelHook switch and the MesCountDecision switch in Label10_DblClick all get reformatted. So this is probably one pass of the formatter over several files, not a logic fix. I am not adjusting by hand against a guessed style. I apply the formatter's output exactly. That way a later run leaves these lines alone.

Each case must keep the same fields in the same order. The "9E99999" comment must stay attached to its case. The number of entries must not change, or the loops built on SCOPED_TRACE would cover different cases. Nothing in the behaviour changes, so I need no new test. The existing tests should still pass as before, and a repeat run of the formatter should leave the files untouched.